The stress test NoUserMeetsAHandlerThatIsBeingDeleted can fail or run very long on a slow machine. Its four user threads send reports without any limit while the main thread replaces handlers for 200 rounds, so telegrams pile up faster than handlers are retired. The test should stay a meaningful race check between users and deletion but keep its load bounded on any machine.

Right now each of the four user threads loops on `!done` and, on every pass, walks `slots()` sending `report()` to each handler it can get. It then sends to every handler in `tm_->m_getDstmLineHandlers()`. Meanwhile the main thread runs 200 rounds that place fresh handlers in every slot and call `m_stop()` every 50 rounds. Nothing ties the senders' pace to the rounds. On a slow box they flood the handlers with telegrams, so the backlog grows and the test gets slow or flaky.

I want to pace the users per round and not throttle them with a fixed sleep. So I turn the loop counter into a shared `std::atomic<int> round` that the main loop increments. Each user remembers the round it last saw and resets a pass count when that changes. After 20 passes in the same round it sleeps 100 microseconds and checks again instead of sending. That keeps overlap with deletion in every round, which is the point of the test, and caps work per round at a small fixed amount. It also still lets the thread exit promptly once `done` is set. A plain `int` read of `round` would be a data race, so it must be atomic. `<chrono>` is needed for the sleep. The test should still assert no user meets a handler mid-deletion, and `sends` should still count above zero.